Today a spreadsheet or OpenDocument file can produce item text far larger than the configured per-item text cap. A few bytes of XML can expand into huge strings, for example a cell repeated a thousand times or one shared string used by every cell. The whole text is built in memory before any limit applies. Large mail bodies are decoded the same way. XLSX, ODF and flat ODF files, and .eml messages, should build their text only up to the per-item cap. When text is cut, the record should carry a note saying so. Plain-text-like formats should be marked as readable from a prefix only.

At present the document readers build a complete string and return it. For xlsx the generic `read_ooxml` template wraps `office::extract_xlsx_text`. For ODF, `read_odf` calls either `office::extract_odf_text` or `flat_odf_file_text`, and the flat path returns `office::flat_odf_text` of the decoded bytes. The only limit in play is `context.max_text_bytes` on the raw flat file size. Nothing holds the produced text to `context.max_item_text_bytes`.

Repeated cells and shared strings multiply the input. In an ODF file a cell marked as repeated, or in an xlsx one shared string referenced from every cell, can turn a small file into gigabytes of text. So the output has to be bounded while it is being built, and a cap applied afterwards is too late. I want a `BoundedText` accumulator that the extractors append into. It knows its cap, records whether it cut anything, and hands back the string through `take()`.

That changes the shape of the office entry points. `extract_xlsx_text` becomes `append_xlsx_text(path, BoundedText&)` returning a `Status`. ODF gets `append_odf_text`, and flat ODF gets `append_flat_odf_text`. Locally I rename `flat_odf_file_text` to `append_flat_odf_file_text`, which appends into `out`. It keeps the size check that fails when the file is larger than `max_bytes`, because half an XML document still has no meaningful text order. xlsx no longer fits `read_ooxml`'s `Result<std::string>` signature, so it gets its own `read_xlsx`. docx and pptx stay on the template for now. Inside the ODF walker, every intermediate string (paragraph text, cell text, row lines) is clipped to the room left in `out_`. Clipping only at emission would still let a single repeated row grow without bound. Once `out_` is cut at the cap the walker reports `full()`, so the walk can stop.

An error and a cut are different cases. On a failed `Status` the record gets empty text and the error as its only note, as before. On success, if `text.cut()`, the record gets `item_text_cut_note(text.cap())` and keeps the truncated text. Cuts must fall on UTF-8 boundaries, which is why the walker goes through `cut_utf8`. For .eml, `read_eml` now takes the context and passes `max_item_text_bytes` to `read_eml_record`. There, body parts are stream-decoded up to the cap plus one byte, enough to tell that more existed.

Separately, the text-like formats (rtf, txt, csv, tsv, md, log, html, htm, xml) are read sequentially, so reading a prefix of them gives a sound result. I mark them with a `prefix_only` flag on `FormatRow`, set through a small `text_like` helper built on `document`. The flag is exposed as `reads_prefix_only(extension)`. Probably the archive extractor's new `single_file_prefix_bytes` parameter consults this so it can unpack only a prefix of a lone inner file. That caller still needs a look. The `FormatRow` struct also needs the new field with a false default.

Tests should cover several cases. An .ods or .fods with a heavily repeated cell must produce text no longer than the cap, carry the cut note, and end on a valid UTF-8 boundary. An xlsx with one shared string in many cells must behave the same way. A small file under the cap must produce no note and unchanged text. A flat ODF file over `max_text_bytes` must still yield the read error. An .eml with a body over the cap must be cut. Finally, `reads_prefix_only` must be true for txt and html and false for docx and png.